When the settings file has no Quorvel/Settings element, the warning says the device is running on the defaults. The load should then do exactly that: publish the defaults, report that settings came from defaults, and succeed, rather than carrying on as if a file were read.

Today ReadSettings builds a staged copy of SharedDeviceState. It fills that copy with CopySettings from the live state and then StoreDefaults, and looks for a Settings node under the QuorVel root. If the node is empty, it calls SettingsProblem with the "running on the defaults" message but does not stop. It falls into the loop over kSettingKeys against an empty node, where every getText probably comes back null and is skipped. Whatever comes after the loop then runs on a file that contributed nothing, and probably records the load as coming from the file. The warning and the recorded outcome disagree.

I'll turn the empty-node branch into an early exit. It copies staged back into r, calls NoteSettingsLoaded with kSettingsFromDefaults, and returns 0. This publishes in one step, as the comment at the top requires, and keeps the stale-value rule intact, because staged already has the defaults stored. I could instead guard only the loop, but that would still run the later steps for a file that gave nothing. This branch also covers a document with no QuorVel root at all, since root stays empty. Marking copy const is a small tidy-up. A test should load a file that lacks the Settings element and check four things: the function returns 0, the load is reported as from defaults, keys that have defaults hold those defaults, and a key without a default keeps its earlier value.